When a can list is saved as one of the all-columns CSV files (comma or semicolon), the user's marks are lost. These are the status (have, want, double), the count of doubles, the grade and the note. The file carries only the ten list columns. When the document writes marks, these files should carry the marks too, as extra columns after the ten. The marks then travel with the exported list.

Today writeFullCsvFile and writeSemicolonCsvFile write only allColumnHeaders() and each record's cells. The writer path is gaining an ExtraColumns argument: headers, a text table, and a flat cell array indexed by record times column count. My part in ListMarks is to produce that for a given record count. It is four columns: status, a translated "Anzahl", grade and note. I reuse markColumnHeader for the three that exist. Grades and notes are already stored as indices into m_texts, so I copy m_texts as the start of the table and keep those indices as they are. I append the three status names after it. MarkStatus::None maps to index 0, which I assume is the empty text. Have, Want and Double map to m_texts.size() plus the enum value minus one. That relies on the enum order Have, Want, Double following None, and this still needs a check. Counts are only meaningful for doubles. I intern each distinct count once through a QHash, rather than appending a string per row.

Edge cases: entries whose record is at or beyond the record count are skipped so the cell array is never overrun. Cells default to 0 for unmarked records. A test should export a list with a have, a want, and two doubles of equal count, and check that the headers are present and each row shows the right status, count, grade and note. It should also check that unmarked rows come out empty.